When a migrated value is too large for its target column (a SMALLINT, INTEGER or BIGINT, possibly with decimal places, or a FLOAT), the insert fails with the engine's bare "numeric value is out of range". That message names neither the column nor the value, so on a table with many numeric columns the user cannot tell which row or field broke the load. Such values should fail before they reach the engine, with a message that names the value and the column and says which type and scale it overflowed. The message should read the same in both outputs.

Today `Query::bindInputs` binds each parameter by its own kind. An Int64 goes as SQL_INT64 with its own scale, a Double as SQL_DOUBLE, and a Text as a VARYING. The engine then converts each one to the described column type. Some checks already run first: `checkExactAsDouble`, `checkFits` and `checkDecimalTextAsDouble`. None of them looks at range, so an overflow only shows up as the engine's generic error. The described type is already kept in `m_described[i]`, so I can decide in advance, per parameter, whether the value will fit.

The check has to work out the value the way the engine stores it: rounded half away from zero to the column's decimal places, then tested against 2, 4 or 8 bytes of signed storage. A bound test on the unscaled value would be wrong near the edge. For a SMALLINT with two decimal places, 327.674 rounds to 327.67 and fits, while 327.675 rounds to 327.68 and does not. So I compute the stored integer in `__int128` and compare it with the storage bounds. The column scale is negative in the descriptor, so I negate it to get decimal places.

Each parameter kind needs its own arithmetic. An Int64 carries its own scale. I shift it into the column's places: I multiply step by step, stopping once it leaves int64, or I divide with a half-away-from-zero remainder test. A Double has no integer scale; I mark that with a sentinel, `INT32_MIN`. I scale it in long double, round it, and compare it with ±2^(8·bytes−1), where the upper bound is exclusive. A Text goes through `Decimal::parse`. I build its magnitude from the whole digits (leading zeros stripped) plus the first `places` fraction digits, and round up when the next digit is 5 or more. If the digit count passes 20, the value is out of range for any storage. Text that does not parse as a decimal is left for the engine to reject. For FLOAT columns I only check a finite Double whose magnitude exceeds FLT_MAX. Other types, with a storage size of 0, are skipped.

I keep the value as the user supplied it for the message. Text is shown verbatim. An integer with a scale goes through the existing `scaledText`. A double is printed with the shortest `to_chars` text that reads back as itself. The message is built by a free function declared in the header, so that, probably, the SQL-file writer can produce the same wording for the values it refuses. It reads "The value V of column C is out of range for its column (TYPE)", and adds " with N decimal places" when the scale is positive. Where the writer calls it still needs a look.

Ordering matters. In the Int64 and Text branches the range check comes after the existing exactness checks. In the Double branch it is the only check. The Text check sits inside the Text-only branch, so binary data is not parsed as a number. I take the declaration of `OutOfRangeMessage` in the header into account, and I add the `<cfloat>`, `<cmath>` and `<optional>` includes.

Tests should cover the exact storage boundaries for each type and kind: 32767 passes and 32768 fails, and −32768 passes where −32769 fails. They should also cover the half-way rounding cases at a positive scale, an Int64 whose own scale is finer or coarser than the column's, a text with more than 20 significant digits, a Double just above FLT_MAX into a FLOAT, and the exact message text, both with and without the decimal-places suffix.